Setting an arbitrary density code and block length on a drive only works through MODE SELECT(6). Drives that only accept MODE SELECT(10) can't be configured that way. We need a MODE SELECT(10) parameter list with an explicit density and block length, usable the same way the (6) form is.

Right now blockModeList10 builds its 8-byte header inline: 0x00, 0x10, four zeros, then 0x00, 0x08 for an 8-byte descriptor length. It then appends the descriptor for a known block mode. The only explicit density/length builder is modeSelect6List. A caller that wants to try MODE SELECT(10) with its own density and length, and fall back to (6) if the drive refuses, has no (10) list to send. I'll add modeSelect10List(density, blockLength) next to the (6) one. blockModeList10 will delegate to it, casting d.length to uint16_t, so the header exists in only one place. Unknown modes still return an empty list.

The declaration and the header comment also need updating. The drive-command layer can then send modeSelect10Cdb with this list and fall back to ModeSelect6. Tests should check the exact 16-byte output for a sample density and length, and confirm the existing blockModeList10 bytes for the audio mode are unchanged.